The "service_root" setting is accepted as any text today. A root that carries a path, query, user or backslash, or that is a script or file address, produces broken section and version-file addresses with no explanation. Such a root should be rejected with a clear reason.

Today `ServiceRoot()` returns the "service_root" setting, which defaults to http://127.0.0.1, and checks nothing. Every section page, and the client version file at /source/upgrade/client/clientversion.ini, is built as that root followed by a path. So any extra part in the root silently changes where requests go. I want a check that returns an empty string when the root is acceptable and otherwise a short reason, so callers can report it instead of only failing. For the first check I will reuse `ParseWebOrigin`, which handles the scheme, the host and the port range of 1 to 65535. I also move the version file path into the header as a constant, so its meaning sits beside the root it follows.

`ParseWebOrigin` probably tolerates trailing parts, so after "://" I also reject any "/", "?", "#", "\" or "@". The backslash matters because some parsers treat it as a slash, and "@" marks a user. I still need to check whether `ServiceRoot()` strips a trailing "/" before anything validates the root. If it does not, "http://host/" would now be refused. I also need to find the callers that should run this check and surface the reason. Tests should accept http://127.0.0.1 and https with an explicit port. They should reject other schemes, ports 0 and 65536, and roots with a path, a query, a fragment, a user or a backslash.